The tag reader gets several kinds of file wrong. A dropped address can spell a NUL as %00, and such a path is read as the file named before the NUL, so a non-audio name can turn up as a track. An ID3v2 tag in front of a WAV, AIFF, Ogg or Opus file is ignored whenever the container yields tags, even empty ones, so files tagged only in front lose their artist and title. An MP3 whose audio happens to begin with another container's mark is not read as audio at all. Large MP3 files without audio also have their first bytes searched twice. All of these should be fixed.

Today OpenRegularFile refuses only an empty path, then hands path.c_str() to open. A String that holds a NUL is cut short there, so the name before the NUL gets opened. If that is an MP3 saved as x.txt, the reader finds audio under a path that names no file. FolderItem::Exists has the same gap through stat. The fix is to reject any path that contains '\0', in both places. Removing the NUL or cutting the path at it would still name the wrong file. In the tests I add a NUL path to the list in NothingReadableIsInvalid, built from a copied tagged fixture so that a truncating reader would visibly succeed. I add a matching line to the FolderItem test and a drop of a %00 address in the playlist test, which checks that the rest of the drop is still taken.

For the ID3v2 prefix, ContainerOf looks behind the tag for a mark and reports the container with its start. Right now it does not say that a tag sat in front. TagLibFileRef reads the container's own tags, and if that returns anything, those tags win whole. I want Choice to record that a tag was in front. When the container's reader produces a tag, its empty fields should be filled from the front ID3v2 tag's TPE1 and TIT2, field by field, so that the container's own values still win where they exist. Merging only empty fields is what makes title-only.ogg give "Front Artist" with "Own Title", and artist-only.aiff give "Own Artist" with "Front Title". A tag in front with only a title over an untagged WAV must leave the artist empty and not invent one. The footer variant over tagless.opus under a .mp3 name checks that the footer is counted when the tag is parsed from offset 0.

The second gap is a mark behind the tag that no real container follows, for example "OggS", a RIFF header, "fLaC", FORM or ftyp placed as the first bytes of MP3 audio. Today the container's reader fails, and then the name decides. The tests name these files .wav, .aif or .aiff on purpose, so falling back to the name cannot rescue them. When the chosen container's reader yields nothing and a tag was in front, I read the file as MPEG from its start instead. That is the same as the None case, where ContainerOf already returns Mpeg. A bare tag plus RIFF over tagless.mp3 should be audio with no text. A bare tag plus "OggS" over not-audio.mp3 must stay invalid, so the MPEG reader really has to find frames.

Once the MPEG reader has read a file from its start, whether chosen directly or as this fallback, a name ending in .mp3 adds nothing to the name fallback. It would only run the same frame search over the same bytes again. I skip that second read. LargeFilesAreJudgedByTheirFirstBytes pins this down: its read budget kAtMost drops from 4 << 20 to 3 << 19. Searching the first MiB once fits under that, and searching it twice does not.

I also add a large-file case: an ID3v2.3 header whose size runs past the FORM/AIFF header placed right behind it, named .mp3. It must come out as not audio, and it must stay under the same read budget. Whatever path the reader takes for a mark inside the claimed tag, neither the AIFF reader nor the MPEG retry may accept it or read the whole 64 MiB file.

The rest of the name-fallback condition still needs a careful look, so that only the redundant MP3 case is skipped. Other names must still be read the way TagLib's file reference reads them, because the content can only add files, never take one away.